Large buffers between 1 and 2 MiB never get huge pages, and big buffers whose last partial 2 MiB chunk is large still have that chunk faulted in small page by small page. Those tails should become single huge-page faults too, without reserving much memory the buffer never uses.

Today `WantsHugePages` only says yes from `kHugePage` up. So a block just under 2 MiB keeps small pages, and in a bigger block the part past the last 2 MiB boundary is probably still backed by small pages, costing hundreds of faults. I'll lower the threshold to half a huge page. I'll also add a helper, `HugePageRoom`, which rounds the size up to the next huge page only when the leftover tail is at least half a huge page. Always rounding up would waste up to nearly 2 MiB on a block that only just spills over. This rule caps the slack at half a huge page. A size that is an exact multiple stays as it is, and so do 2 MiB + 1 and 3 MiB − 1, while 3 MiB becomes 4 MiB.

Both callers must ask for and advise the rounded size: the posix_memalign allocator and ByteSink's `Block`. The header comment that says "2 MiB or more" becomes "1 MiB". A test should pin a table of sizes to their expected room and check that the room is never smaller than the block and never more than half a huge page over it. A ByteSink test with capacities of 1 MiB and an odd 3 MiB should check that output still comes out whole and aligned in both modes.